The simulated far-end terminal in the tests only ever sends its answers to status and cell-size requests as one whole piece. Real links sometimes split a report across two packets, so the ESC arrives on its own before the rest. We cannot check today that vorlek still reads such a report as a report and not as a lone Escape keypress. The test terminal should be able to deliver answers split in time, so we can confirm that the show keeps playing and ends only when Escape is really typed.

Right now TFarEnd::Step puts each answer in the Outbox as one entry at Due, which is the current time plus answer delay plus latency. When an entry with a non-None mark reaches the show, Answered goes up. An answer cannot arrive in pieces, so nothing exercises the code that has to wait for the rest of a report before treating a bare ESC as a key. I am adding an AnswerSplit option. When it is zero, an answer goes in whole as it does now. When it is positive, the ESC is queued at the answer's time and the remainder AnswerSplit later.

Answers have to stay in order, and each must be whole before the next one's ESC arrives, because a real link would not interleave them. So I keep AnswersWholeAt, the time the last queued answer is complete, and I push each new answer's start to at least that time. The multimap keeps equal keys in insertion order, so an ESC queued at exactly that time still lands after the tail before it. Counting must not double: the ESC half of an answer is skipped when tallying Answered. Whether a split answer counts once is worth checking. I also add StatusAnswered, so the test can see that status traffic kept flowing.

The test runs with splits of 35 ms and 300 ms and a typed Escape at 2 s. It expects a clean exit, an end after EscapeAt, and more than three status answers. On the program side, the keys reader probably needs to know when answers are still owed, and the screen code has to track the cell-size answer that is still due.